The rolling mean/std kernels keep their own copies of the window check and full-window count, alongside near-identical helpers already used by the pairwise and order-statistic rolling kernels. All rolling kernels should rely on one shared definition, so an empty window is refused with the same message and counts cannot drift apart.

This header defines its own `validate_window`, which takes a `std::uint64_t`, rejects 0 with the literal "window must be >= 1" and casts to `size_t`. It also defines `full_window_count`, returning n - w + 1, or 0 when n < w. The shared trailing-windows header already has `full_windows` with exactly that formula, and the pairwise and order-statistic kernels use it. So there are two names for one count, and the mean/std error text can differ from the others. Rather than keep both and forward one to the other, I'll drop the local pair and include the shared header. I'll move `validate_window` there, taking `std::size_t` and building its error from the shared `kWindowMessage`, and widen that header's comment to cover all rolling kernels.

The callers need updating. `run_engine` and the Python bindings switch from `full_window_count` to `full_windows`. `matrix_args` still passes `args.u64(1)` into `validate_window`, which now takes `size_t`, so that conversion probably deserves a check on narrower targets. The function's comment should refer to `full_windows`. Tests should pin down three cases for both the vector and matrix entry points. A window of 0 raises the shared message. n < w yields empty output. n == w yields exactly one window.